The installer opens things on the desktop through a single "open this target" call. That call passes anything that is not an executable file to xdg-open and runs anything that is executable. One of its inputs, the offline download address, comes from the server, so whatever the server sends could end up opened as a local file or run. Both cases also run as the installer's own user rather than as the person at the desktop.

Opening a web address and starting the installed product should become two separate operations. Only http and https addresses should be opened, and only absolute program paths should be started. Both should run as the desktop user. Every refusal or failure should be written to standard error, with server-supplied text logged in a form that cannot garble the terminal.

Today `CDesktopShellOpen::Open` takes a target, a parameter string and a folder. It decides what to do by checking whether the target is an executable regular file, using `stat` and `access`. If it is not executable, it runs `/bin/sh -c` with an `xdg-open "$1" &` line. If it is executable, it runs a second script that changes into the folder and starts the program, passing the parameters as split by `SplitArguments`. `RunShell` waits up to `kShellWaitMs` for the shell and treats exit code 0 as success. The free `ShellOpen` just forwards to the current opener.

The trouble is that the decision depends on what the target turns out to be on disk, not on what the caller meant. The windows use this one entry point both for the offline download address, which the server supplies, and for the product path the installer built itself. A server string naming a local executable would be started, and any other string would go to xdg-open as a file or another scheme. Everything also runs as whatever user the installer is running as, which is probably root, not as the desktop user. Failures are silent, since callers ignore the result.

I am splitting the interface into `OpenAddress` and `StartProgram` and dropping the parameter string. The product does not need parameters, and removing them also removes the shell quoting path. The free functions check the input before any opener sees it. For an address, `IsWebAddress` must accept it; for a program, the path must be absolute. This means the rule holds even when a test swaps in its own opener. The desktop opener checks the same conditions again, so it also behaves correctly when called directly.

For the desktop opener itself, I am replacing the shell with `CProcess::StartDetached` from the platform process code. It gets an explicit argv, a working folder and a `DesktopUser` from `FindDesktopUser`. If the user kind is Unknown, I refuse and log `user.problem` rather than fall back to running as the installer's user. For addresses, xdg-open is located with `FindProgramOnPath`, and a missing xdg-open is reported as such. The address is the only argument, and because it begins with its scheme it cannot be read as an option. The program is started with argv holding just its own path.

Logging needs care, because an address that is refused may contain terminal escapes or line breaks. `Printable` keeps at most `kLoggedUnits` units, appends "..." when it truncates, and turns every character other than a space that `IsUnsafeInAddress` flags into a `\xNN` code. Spaces are kept as they are. Every message names whether the target was an address or a program and gives the reason. Other things also have to follow. Every caller of `ShellOpen` has to move to the two new calls, and test openers must implement both methods. The process code gains a detached start that switches to the desktop user before exec and reports exec failures through the error pipe. The `DesktopUser` and `Paths` helpers must provide what I call here.

Tests should cover the following:
- A detached start is not our child, runs in the given folder, and inherits our environment.
- `OpenWebAddress` refuses non-http(s) input, such as local paths and other schemes, without the installed opener ever being called.
- `StartInstalledProgram` refuses relative paths in the same way.
- Accepted input reaches the replaced opener unchanged.

It would also help to check that a log line for a hostile string stays on one line with its control characters escaped.